When a slot's text is read in anew while a search highlight is active, mark passes already queued for that document with the same pattern still run. They mark nothing more, yet they hold up the refresh round that waits on them. Once the fresh read has highlighted the whole text, those redundant passes should be dropped so the round can finish promptly.

Today `apply` handles a finished read by applying it, then calling `startNext(serial)`. Afterwards it decrements the tick's and the round's `pending` counts. Any `Round` waiting in `doc.passes` is left alone, even when its pattern matches the read's. A read whose outcome is `ReadKind::Replacement` brings in a whole new text, which is marked with the read's pattern. So a queued pass with that same pattern repeats work already done, and its round's `pending` stays up until the pass runs.

I mean to filter `doc.passes` right after the read is applied and before `startNext`. I check for a replacement outcome and an active `HighlightSearch` on the read's pattern. Then I erase every pass whose pattern equals the read's. For each dropped round I decrement `pending` and call `roundDone` when it reaches zero. I collect the dropped rounds first and settle them after the loop, so `roundDone` never runs while I am iterating the list. Partial or change reads keep their passes, and so does an inactive pattern. Only the `read` case triggers this. The declaration goes in the header. The GUI test should turn on background cycles so reads happen on workers, as the program does. Such a test should pin down that a queued same-pattern round completes after a replacing read, and that other patterns' passes still run.